The scripted-dialog helper in our test fakes is more machinery than it needs to be. It is a class template whose member definitions live in the source file, so each kind of recorded showing needs its own explicit instantiation there. Only two are ever used, and the file-dialog fake already keeps its own full record of each request. The fake clock also checks on every sleep whether anyone is watching. I want these fakes to be plain and easy to read, with no change to what the tests check or how unscripted or unused answers are reported.

Today `ScriptedDialog<Shown>` is templated on what each showing records. `FakeFolderBrowser` and `FakeInputBox` use it with `QString`, a start folder or a caption. `FakeFileDialogs` uses it with `FileDialogRequest`, handing the whole request to `take` for `m_open` and `m_save`. Because `take` and `verify` are defined out of line, the source file explicitly instantiates both variants. Yet `FakeFileDialogs` already pushes every request into its own `m_shown` of `FileDialogShown`. So the request copies kept inside the scripted dialog are probably unused. I still need to check that no test reads `shown()` from the open or save dialog expecting a `FileDialogRequest`.

Given that, I'll drop the template parameter. `ScriptedDialog` becomes an ordinary class that records a `QString` per showing, and `take` accepts `const QString &shown`. For file dialogs I pass the request's title as the recorded value. I'll add a comment on `shown()` saying the string is a title, a start folder or a caption, depending on the kind. The definitions in the source file lose their template headers, and both explicit instantiation lines go away. The failure messages for an unexpected showing and for unused answers stay as they are. I could keep the template and just hide the instantiations, but with one real element type the parameter is noise.

In `FakeClock`, `sleep` currently tests `m_onSleep` before calling it. I'll give the member a no-op lambda as its default and call it unconditionally. One edge case remains. If someone passes an empty `std::function` to `onSleep`, `sleep` would now throw `std::bad_function_call` instead of doing nothing. I'll check callers for that, but registering an empty watcher would be odd in a test.

This is a refactor of test support, so nothing new needs pinning down. The existing suites should build and pass unchanged: folder-browser and input-box tests that compare `shown()`, file-dialog tests that inspect their own records, and clock tests with and without a sleep watcher. Any test that still reads a `FileDialogRequest` from a scripted dialog will show up as a compile error, which makes the check easy.